When the program ends while a lesson package is still unpacking, nothing checks what that leaves behind. This can happen on a normal quit, a SIGTERM from the session, or a hard kill. Quitting should not have to wait through every remaining entry of a large package. A half-finished unpack must never show up as the lesson's folder. Whatever is left over should be cleared at the next start, and the downloaded package should stay whole so the lesson can be unpacked again without downloading it a second time. This needs to be covered for the real program, not only for the unpack routine in isolation.

The launch-manager tests already run this same binary as a child with "--child" and a scenario name. The child gets an offscreen platform and a private HOME plus private XDG config, data and cache directories, and the parent waits for it to exit. That setup is written inline in programEnds. I want a second test that starts the child twice, so I'll move the environment setup into a startChild helper that takes the QProcess, the temporary home and the arguments. programEnds then calls it with just its scenario.

The new scenario is "unpack". The child takes a package URL as a third argument. On the first turn of the event loop it asks downlodeWidget::instance() for it, much as a lesson card would, using lesson 57 and the "ZamtoLessonItem" source. The parent serves a zip of 20,000 entries from its own test server. Because that server answers from the parent's event loop, every wait has to go through coursetest::waitFor and not a blocking wait.

SIGTERM is the subtle case. A plain QApplication dies on SIGTERM through the default action, so QProcess would report CrashExit and the test would say nothing about an orderly shutdown. The program's own application object, QSingleApplication, turns SIGTERM into a normal exit, so the unpack scenario has to build that one. Scenario is now read before the application exists, and the application is held through a QScopedPointer<QApplication>. QSingleApplication probably keeps its single-instance socket under the temp directory. If it does, two runs of this suite on one machine would see each other as the running copy. So startChild also points TMPDIR at a "tmp" folder inside the private home, and creates that folder.

The test is data-driven over SIGTERM and SIGKILL. It waits until a temporary tree matching "*.yelt{*}" exists in the course download folder and holds at least 200 files under media. Then it signals the child's pid. With SIGTERM I expect NormalExit with code 0, within 15 seconds of the signal. That bound is kept generous for slow, sanitized builds. What really shows the unpack stopped at the entry in hand is that fewer than half the entries were written. With SIGKILL I expect CrashExit and nothing more about timing.

In both cases the lesson folder must not exist. The test names it by hash in a comment as the md5 of "57quenbar". The temporary tree must still be there, and the ".ppub" package next to the folder must remain. SIGKILL gives the program no chance to tidy up. The SIGTERM path, as the other tests describe it, also leaves the tree for later, because the exit should not wait to delete thousands of files.

The second half of the test starts the program again with the "close" scenario and checks four things: exit code 0, the old tree gone, no under-way tree at all, and the package still present. That pins down the startup sweep end to end. The unpack routine's cancel, and the sweep's exact name matching, probably get their own narrower tests in the lesson-package and download-widget suites. The download widget's cleanup probably needs to reset ZlibUtility::setAbandoned between tests. I still need to confirm the third argument to ZipFixture::writeManyEntries, which is probably an entry size, and that the fixture header is reachable from this test target.